The rule that decides which peers may connect to the database server when its port listens beyond loopback has no direct test. It can only be reached by opening real sockets, because it lives in private member state. I want this rule and the parsing of the blank- or comma-separated address list pinned down by a plain unit test, so a regression cannot slip through unnoticed.

Today SetAllowedAddresses splits the list straight into m_allowed. The private IsAllowedPeer reads m_beyondLoopback and m_allowed: it lets every peer in when the port is loopback-only or the address starts with "127.", and otherwise requires an exact match in the list. Because both pieces are tied to the instance, a test would have to start listening and accept connections. I'll pull the splitting out into a static ParseAddressList and have SetAllowedAddresses assign its result. IsAllowedPeer becomes a public static that takes the beyond-loopback flag and the list as arguments, and OnAccept passes in the members. This keeps the behaviour and leaves sockets out of it.

The test should first check that ParseAddressList handles leading blanks, runs of blanks, mixed separators and a trailing comma without producing empty entries. It then runs IsAllowedPeer over a table of cases: 127.0.0.1 and 127.0.0.2 are allowed, and listed addresses are allowed. Unlisted ones are refused, including 10.0.0.50 and 192.168.1.90, which only extend a listed address, so the match must be exact and not by prefix. Any peer is accepted on a loopback-only port. With an empty list, a non-loopback peer is refused.